When an earlier update can't be settled or finished, the notices tuck the list of unsettled files into a parenthetical mid-sentence, e.g. "(missing: bin\gone.dll; could not be put back: …)". This reads awkwardly and buries the key information. The list should be its own capitalised sentence. The unchecked-update notice should also say plainly how to recover: restore from the kept copies then delete the set-aside journal, or delete it and reinstall.

Today uncheckedUpdateNotice and stuckUpdateNotice both wrap the unsettled text, when it is not empty, as " (" + unsettled + ")" before the closing period. The unsettled string starts lowercase, apparently with something like "missing: ...". So the user sees a long parenthetical in the middle of a sentence. The unchecked notice then gives two recovery paths without saying how they relate to deleting the journal. I'll add a small anonymous-namespace helper, unsettledSentence. It returns an empty string for empty input. Otherwise it returns " " + unsettled + ".", with the first letter shifted to uppercase by arithmetic. Both notices will end their first sentence with a period and then append the helper's result. This keeps the two messages consistent without copying the empty check into each. The case shift assumes the first character is a lowercase ASCII letter. That seems to hold for the callers, but it's worth checking what else builds the unsettled string.

I'll also reword the unchecked notice. It will say the update's copies are kept in the update folder, that the user can restore what is missing from them and then delete kJournalSetAsideName, or delete it and install the release again, and that until then Duskveil keeps the copies and does not update. The tests that looked for "missing: bin\gone.dll" need updating to expect "Missing: bin\gone.dll; could not be put back…". They should also check that the empty case yields no stray space or extra sentence.